The decoding and monitor unit tests have grown repetitive and still leave gaps. When a single interface is in use, nothing checks that a signal's snapshot carries that interface's name and no origin label. Nothing checks that the parsed retarder definition comes out unsigned. Feeding frames on a chosen interface takes hand-built frames with fields patched one by one. I want these tests shorter and clearer, with overlapping cases dropped and the missing checks added, so that a regression in interface labelling or definition parsing fails loudly and points at the cause.

The test helper frameOf builds a CanFrame from an identifier, data bytes and a timestamp, but it always leaves interfaceIndex at its default. The stale-signal test needs frames on can0 and can1, so its feed lambda builds a frame of all 0xFF, overwrites data[0] with the temperature byte, sets interfaceIndex by hand and then calls processFrame. That is four statements where one call would do. I will give frameOf a fourth parameter, the interface index, defaulting to 0. Existing callers stay unchanged, and feed becomes a single processFrame call. It builds the data as the temperature byte followed by seven 0xFF bytes and passes the interface straight through.

The monitor test now uses a const, empty InterfaceNames, so the snapshot never reports which interface engine speed came from. I will make it non-const and register "can0" through index before building the Monitor. Frames default to interface index 0, so that should be the one just registered. Probably index hands out 0 to the first name, and I need to confirm that. The new check is that engine.interfaceName is "can0" and engine.origin is empty. With only one interface present, the origin should stay plain. This fixes the intended labelling behaviour, and a change that starts tagging single-interface signals will break it. The three engine-speed frames differ only in their hex and in timestamps 10000 apart, so I will feed them from a loop over the three strings. Each timestamp is 1000000 plus monitor.frameCount() times 10000. That gives 1000000, 1010000 and 1020000 as before, but only if frameCount starts at 0 and counts every processed frame. I will check that, and the existing assertion that lastLogSeconds is 0.04 will catch a mismatch.

In the definition-parsing test, the retarder assertion packs dataType and startBit into one QVERIFY. A failure there says nothing about which part went wrong. I will keep Real64 in a QVERIFY together with a new check that isSigned is false. I will move startBit to QCOMPARE against 10, so a failure prints the actual value. The comment that "010" is read as decimal and not octal stays with it.

The faulty-definition helper starts from a good definition named "retarder torque" with pgn 61440 and startBit 8. I will make the base minimal: "torque request", pgn 0, startBit 0, length 8, factor 1. Each patch then applies its fault to the plainest valid definition, and the base no longer looks like the retarder from the parsing test. The expected message prefix has to follow the new name, so `second` becomes "signal 2 (torque request): ". Rows that expect a text built from the old pgn or start bit would also need updating, and I need to go through them.

Two decode rows look redundant. little1BitAtBit7 tests a sub-byte little-endian field, which little12AtBit4 already covers. signedLittle8Negative tests a negative signed little-endian value, which signedLittle12Negative already covers. I will drop both, though I should first confirm that nothing else relies on an 8-bit signed or a single-bit case.

Nearby test files are being tidied along the same lines: shared tool-test support, a merged parser table, a simpler statistics reference. None of that changes what this file asserts. After editing I will run the whole test target to be sure the helper's new default argument has not broken any other call site.